The run log history dialog lists each launch of an item but says nothing about how that launch ended, and it gives no way to see what the launch wrote. The command line's logs command already reports both. The dialog should show each launch's result, such as "exit 3" or "timed out", beside its row. It should also let the user open the captured standard output and error (the last 64 KiB) of a selected launch.

Today the header exposes the Invocations Attempted rows only as text fields, through AttemptedRowsFromLog and RunLogPageRows. The launch results are kept beside the execution log by LaunchResults, not in the view table, so the dialog cannot reach them. I am adding two declarations. AttemptedResults gives one status text per launch, in row order, and uses "" when nothing was recorded. AttemptedOutput gives a row's kept output, or nullopt. Both take the record number and build a LaunchResults from RunLogFilePath, so the GUI never needs LaunchResults itself.

Edge cases. The results list may be shorter than the grid rows, so the dialog must tolerate that and leave the extra rows empty. A failure to read the results should leave the column blank rather than abort the load. A test should check that a recorded exit status lines up with its row, and that an empty string and nullopt come back for an unrecorded launch.